The helper takes a log folder and an alternate temp base from the environment and uses them as given. Another user who can write to such a folder, or who owns it, or who puts a link at its path, could plant files there or redirect what the helper writes. The checks we already make on the private temp folder under the cache should apply to these environment folders too. Each refusal should give a clear reason: cannot be created, not a folder or a link, not owned by this user, or writable by others. That way the caller can log the reason and fall back to the default folder.

Today setupPrivateTempDir does everything inline. It creates the cache's Velmarion/tmp path with makePath at 0700, lstats it, and refuses it if it is not a directory (which also catches a link), if it is not owned by getuid(), or if its permission bits are not exactly 0700. Then it sets TMPDIR. The error text is built around that one directory, and a failed lstat is reported the same way as "not a folder".

I want the logger's chooseLogDir and the helper's temp-base lookup to apply the same judgement to any path. So I'm pulling the checks into an isPrivateFolder(path, create, error) function. The create flag decides whether makePath runs, so a caller can test a folder without making it. A failed lstat now gets its own message with strerror, so a missing folder is not described as a link. For an arbitrary environment folder, demanding exactly 0700 is too strict: a user's own 0755 folder is fine, because the concern is only others changing its contents. The general rule therefore refuses only group or other write bits. The strict 0700 requirement is a property of our own tmp folder, so setupPrivateTempDir calls the shared check and then does a second lstat for the exact mode before setting TMPDIR. That costs an extra stat, which I accept. The message texts matter because the tests match them: "cannot be created: ", "is not a folder (or is a link)", "is not owned by this user", and "is writable by others".

Tests should cover four cases: a path under /dev/null that cannot be created, a folder with world-writable bits, a link, and a folder chowned to another uid (skipped unless root). Each case needs the exact reason in the logged refusal. A missing environment base should be created with its missing parents at mode 0700.